A KVX animation whose bone-matrix frame count and matrices-per-frame count are huge can still get past the size check when the counts multiplied by 64 bytes overflow to a small number. The reader then goes on to allocate and fill far more matrices than the block holds. Such files should be refused, whatever the counts are.

In ParseBoneMatrices I widen frameCount and matricesPerFrame to uint64_t and compare frames * perFrame * 64 against cursor.Remaining(). Widening is not enough. Each count can be close to 2^31, so the product times 64 can exceed 2^64 and wrap. With 2^29 by 2^29, or 2^30 by 2^28, it wraps to exactly zero and passes the check. The loops that follow then allocate frames arrays of perFrame D3DMATRIX each. I could use a checked-multiply builtin or cap each count. Dividing instead, so that the check becomes perFrame > Remaining() / 64 / frames, never overflows and needs no new limit. Integer floor division gives the same answer as the exact comparison. Division by zero cannot happen because frames is already known to be positive at that point.

The test should build an animation with a block 405 holding only 64 zero bytes. It should expect Parse to return nullptr for the two wrapping pairs, and also for large counts that do not wrap, such as 3 by 0x7FFFFFFF and 0x7FFFFFFF by 1. Those two guard the plain bound.